The automation scheduler has no production wiring. Unlike the store, nothing builds its dependencies from the real system. It needs the shared settings, the wall clock, power supplies read from the filesystem layout, analytics event capture, and the desktop's idle-time source, so it can run outside tests.

This file already has systemStorePorts, which assembles StorePorts from the live monitor, a Layout and the shared Settings. The scheduler declares its own AutomationPorts in store/Automation.h, but nothing fills it with real implementations. I'll add a sibling factory next to the store one and declare it in the header beside systemStorePorts, with the same defaults of Layout::current() and Settings::shared(). The parameter order matches: the idle source comes first and has no default, because only the desktop can provide it. The layout is passed by const reference because only its root is needed, to construct a SysfsPowerSource.

The clock is a lambda returning Date::now(). Capture forwards each event to Analytics::client() after passing the properties through analyticsProperties and nonEmpty, which is probably how the store's capture path already does it. A null idle pointer is allowed and must mean the user never counts as idle. Whether the scheduler actually handles null that way still needs checking. A test should confirm that settings points at the passed object, that power reads below the given layout root, and that a null idle is tolerated.